Once a stop goes out on the serial port, answers to packets stay held back until a reader starts again. That happens even when the running reader is the plain line reader, whose stream nobody answers packets for. Holding answers back should apply only while a packet reader is running, so that a stop sent under the plain reader does not silence later answers.

Today WriteInTurn sets m_bAnswersHeld whenever a STOP write goes through, whatever reader is running. StartReaderThread clears the flag under m_WriteMutex when a reader starts. So any Cancel ("C;") holds back answers until the next reader start. That is the wanted guard when a packet watcher runs: nothing the machine could take as a go-ahead follows the stop. But when PlainReaderProc was the last reader started, there is no packet stream to answer, and holding answers gains nothing.

I'll record at reader start, under the same write mutex, whether the proc is anything other than PlainReaderProc. Then I'll only hold answers on STOP when that is true. Any proc that is not the plain reader counts as a packet reader, which is probably right, but any other readers need a look. The header field, the WriteStop/WriteAnswer comments and the Cancel comment all need updating to match. A test should check two cases. After a stop under the plain reader, answers still write. Under a packet reader they return 0 until the next reader start.